Several test files no longer match the project's formatting rules. Some lines run past the column limit, the include order is wrong in one place, and a few loops and empty bodies are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces churn. The tests should be reformatted to conform, with no change in what any test checks.

In this plan and key test file there are two offending spots. In NoFileAndNoDisplay, the count_if check for "+O" arguments runs past the column limit. In NamesTheImageNotHowItIsWatched, the range-for over three ContinueKey results is aligned under the opening brace rather than wrapped the way the formatter wraps a long for-range header. The cause is probably just that these lines were written or edited without running the formatter. Nothing about behaviour is wrong.

I am taking the layout the formatter itself emits and not hand-picking a nicer wrapping, so the next formatter run leaves these files alone. The companion test files get the same treatment: long EXPECT_EQ lines broken after the first argument, the settings include moved into sorted position, an empty while body collapsed to {}, and the DumpFile byte table column-aligned. The byte table's trailing // comments keep those rows intact. I need to make sure every edit is whitespace or line breaks only. No string literal, expected value or argument may move between calls, and the "+O" count must still be 0. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the touched files confirms the result.